When a preference file or its backup turns out to be damaged, loading recovers and the next write replaces the bad file. The damaged bytes are then gone for good, and nobody can look at what went wrong. Damaged preference files, main or backup, should be kept byte for byte under a distinct name before anything overwrites them. A warning should say where each one was kept.

Today `PrefContainer::load` handles three damaged cases. In the first, the main file is empty or missing and the backup is present but unusable; it marks the container dirty and flushes a fresh file. In the second, the main file is damaged, so it notes this on the console, logs a warning and restores from the backup. In the third, the backup is damaged too, so it starts empty. In each case the later flush writes over the bad `.gs` or `.bak`, and the only trace left is a log line. The database code already keeps its unreadable file under a timestamped `.damaged-` name, and that naming now lives in `Paths::setAside`, which renames the file and returns the new path, or an empty string on failure. I'll reuse it through a small `keepAside(path, why)` helper that logs the file name, the reason and the name it was kept under.

A failed rename should only log that the file could not be moved aside, not throw. Losing the keepsake is a poor reason to refuse to load preferences. The helper replaces the old warning on the restore path, so each damaged file gets exactly one "kept as" line. The move must happen before any flush, and for the main file it comes before `readBackup`. For the main file this is harmless, because the backup is read from its own path.

The test should cover three cases: both files damaged, an empty main file with a damaged backup, and a damaged main file with a good backup. In each it should check that exactly the damaged contents sit in `.damaged-` files, that the number of "kept as" warnings matches, and that `.bak` equals `.gs` after a write and flush.